The picture reader sits in the surface area together with unrelated window plumbing, even though the converter, the fuzz target and the tests all use it without any user interface. Reading pictures should have its own home, and file and device helpers should have theirs, so that code which only needs to decode pictures stops depending on the surface area.

Today this test file includes "surface/picture_reader.h" and calls surface::readPicture with a surface::ReadLimits. It does so in the readBytes helper and in the fuzz-regression test, which builds limits of 4096 and qint64{4} << 20. The reader is moving out of surface into its own pictures area with a pictures namespace, while helpers such as failure, saveBytes, DeviceSource and openPictureFile go to platform. So this file has to follow: switch the include path and qualify ReadLimits and readPicture with pictures::. Nothing else here touches surface, so no platform qualification is needed. I prefer a clean move with updated callers over leaving forwarding aliases in surface, because aliases would keep the tangle the move is meant to remove.

The fuzz limits must stay exactly as they are, matching the fuzz target's kLimits, so that kept inputs are replayed under the same caps. The test should still show that each kept input is either read or refused with a reason. Other callers, including whole_picture, picture_loader, the form test and the surface tests, change the same way, and the build files probably need to list the new folders.